The two one-line inline helpers for Julian centuries from J2000.0 and from 1900 January 0.5 are packed onto single long lines. They stand out from how we format function bodies and are harder to read. They should be laid out like the rest of the code, with no change in behaviour.

Right now CenturiesFromJ2000 and CenturiesFrom1900 each put the signature, braces and return statement on one line. Each subtracts an epoch constant (kJ2000 or kJ1900) from jd and divides by kDaysPerJulianCentury. Those lines are probably longer than our column limit, and a formatter would keep rewrapping them. I'm splitting each body so the return sits on its own indented line, the way a formatter would lay out a multi-line function body.

Only whitespace changes. The arithmetic, the constants, the inline keyword and the signatures all stay exactly the same, so callers and the ABI are unaffected. I'm not merging the two into one parameterised helper: the names are clear at call sites and a merge would widen the change. No new test is needed. The existing tests for century calculations should still pass with identical results, and a build is enough to confirm the change.